Confirming changes in the trunk-group editor must not disturb call intake from the exchange. After "确认", the serial line has to stay open, and a call line the exchange is printing at that moment must still arrive whole and be stored. Every call after that must be judged by the new trunk-group flags: a trunk group just switched to not billed must add nothing to 话费表, while other groups keep being billed. No message box should appear. Calls are billed from this line, so a dropped or half-lost line means a missing charge.

The serial-line tests run the real view against a pty pair made with socat and write CDR lines into the exchange side. They already cover calls arriving through the line and a message box not stopping intake. Nothing covers what happens to intake when the trunk-group editor is confirmed. The view learns of that confirm through afterEditorConfirmed with AfterConfirm::ClearTrunkGroupsMark. Whatever that does, perhaps reloading the trunk flags or reopening the port, has to keep cdrPort() open and keep the bytes already received for the current line. I still need to read that path in CQalorView to see whether it closes the port or clears the receive buffer.

I am pinning this with a test through the pty rather than calling the parser directly. The risk is in the port and in the partial-line state, and a direct call would skip both. The test stores one call first. It then sets 计费否=0 for 中继组 1 in the database, standing in for the administrator editing the grid. Next it writes the first 30 bytes of a trunk-02 call, confirms, checks portOpen(), and writes the rest. After that come one call on trunk 1 and one more on trunk 02.

The expected 被叫号 in 话费表 are those of the first call, the half-printed call and the last call, ordered by 被叫号. This assumes mobileCall(n) gives dialled numbers that sort in n order, which probably holds but should be checked. The unbilled trunk-1 call must not appear. The half-printed line is on trunk 02 on purpose, so that it should be billed under the new flags as well as the old ones, and its survival depends only on the line being kept open. prompt.texts must stay empty. I use the same 20000 ms QTRY timeout as the other serial tests to allow for a slow pty.